Two test files each define identical private copies of a do-nothing sender and a do-nothing search-endpoints stub inside their anonymous namespaces. The duplication means any change to the endpoint interfaces must be made twice. Tests should use one shared definition instead.

Right now this test file carries its own TQuietSender, which accepts every SendTo and ignores Pause, and its own TQuietEndpoints, whose Open always succeeds, Close does nothing, and Udp and MulticastSender both hand back the one quiet sender. Another test file defines the very same pair, again in an anonymous namespace. That works, but if TDatagramSender or TSearchEndpoints gains or changes a virtual method, both copies have to be edited in step. I'll move the pair into a shared test header, common/QuietEndpoints.h, and include it from both files. Leaving a copy in each file is only kept in step by hand, and a base test fixture would be heavier than the simple stubs need.

The shared header has to declare the classes in namespace zadari, not in an anonymous namespace. That way the existing unqualified uses of TQuietEndpoints in both files still resolve. It should include what it needs itself, probably net/SearchEndpoints.h. I still need to check that the test build adds the header's directory to the include path. No behaviour changes, so the test is simply that both suites compile and pass unchanged.